The section-element result types (rectangular/trapezoidal, parabolic, circular, circular by central angle, and unit circular) each carry their own member for checking that every value is finite. That makes what should be plain result data also responsible for validation, and it means five copies of the same check to keep in step. The wanted outcome is that these types hold only their values. Deciding whether a result is usable belongs to the calculation that writes it, which still rejects non-finite values before anything reaches the windows.

Today ElementosSeccion, ElementosParabolicos, ElementosCirculares, ElementosCircularesAnguloCentral and ElementosCircularesUnitarios each declare a const finitos(). The header comment says the rules report nothing themselves: outside their range they give non-finite values, and the calculation checks them with finitos() before writing. So the rules already keep no judgement of their own, but the result types do. That mismatch is what I want to remove. The finiteness check is a decision of the caller, not a property of an area or a radius, and it is written five times over structs with different fields.

I could keep the members and just share an implementation, but that still ties the data types to one consumer's policy. I prefer to strip the declarations, leave the structs as aggregates of doubles (plus lleno in the central-angle form), and have the calculation do the check where it writes. The comment then only needs to say that the calculation checks before writing, without naming a member. Nothing about the evaluation order of the rules changes, so the last digits that reach the masks should stay as they are.

The out-of-line definitions of the five finitos() members have to go, and every call site probably needs rewriting to the new check. Those still need a look. Fields like espejo at the full pipe (tiny but finite) and profundidad as A/0.001 must still pass, while NaN or infinity must still block writing. A test should feed each form a depth outside its range and confirm nothing is written. It should also confirm that in-range and full-pipe cases write the same values as before.